The golden-image tests for the main window no longer build, because the window now needs a simulation model passed in when it is constructed. The fixture has to supply a model so the tests can again create the window, show it and capture its rendering after each present.

Right now `CapturingForm` derives from `velquor::ui::MainWindow` and only adds an `afterPresent` hook around `PresentScene`. `GoldenWindow::SetUp` builds it with `std::make_unique<CapturingForm>()`. The window's constructor now takes a `velquor::run::Model` by reference, so the default construction fails. The subclass also declares no constructors of its own. The simplest fix is to inherit the base constructors with `using MainWindow::MainWindow`, so the form takes exactly what the window takes and does not repeat its signature.

The fixture then owns the model. It builds it from `qApp->devicePixelRatio()` and hands `*model` to the form. The window only holds a reference, so the model has to outlive the window. I probably need to check that `model` is a fixture member that is destroyed after the window is torn down. A test should pin down that the rendered golden images stay the same with the model injected. It is also worth confirming that the renamed control lookups, such as `titlePage` and `realTime`, still resolve.